If the helper daemon dies during an Enable, after the startup entry's file is back under its own name but before the unit's start is asked, the Enable is never finished. Nothing asks again, because the app already shows the entry as enabled. The next daemon should find such half-done Enables when it starts and finish them, logging each as its own work.

Today the record kept per set-aside name can mark an Enable as begun. `undoEnable` and the move path rely on it. Once the file is renamed back, though, only the running daemon knows the start is still owed. If that daemon is killed, the record stays marked "enabling" with the file already in place, and no later request touches it. I will add `enablesBegun()` to UnitStateRecord. It lists the record folder, keeps the ".state" files, and returns the aside names whose record reads as enabling. In StartupEntryMover, `enablesCutShort()` strips a known entry suffix from each of those names and walks only the startup folders that hold systemd units. It keeps a case only when nothing lies under the aside name (lstat fails with ENOENT) and a regular file lies under the unit name. It then runs the pair through `checkMove` and keeps the plan only if its kind is removeSuffix, so the normal move rules still apply and I don't rebuild a plan by hand.

The caller, `finishEnablesCutShort`, runs once at daemon start under the moves lock. It takes its turn like a caller's move, uses the daemon's own credentials, and logs the outcome of each one. Names with no recognised suffix are skipped, and so is any case where the aside file still exists. The test harness must start the daemon through this path before serving. A test should kill the daemon right after the rename, then check that the next daemon asks for the start and clears the record. It should also check that a record with the aside file still present is left alone.